During the measurement tick, the board view refreshes only the screen area covered by each component's rectangle, widened by a pixel or two. Some components draw outside their rectangle. A buzzer's sound waves are one example. Those strokes land in the off-screen surface but never reach the screen, or they linger until a full repaint. The tick should refresh exactly the device pixels that its drawing actually changed, whatever the component draws and wherever it draws it. That keeps per-tick updates small and keeps the screen correct.

Right now CBoardView::MeasurementTick lets m_doc.Tick draw into the surface through a CDC. It then asks ComponentPixels which parts of the screen to update. ComponentPixels builds a throwaway CDC with an empty QImage, maps each component's m_rect to device coordinates, pads it by 2 pixels on each side, and unions the results. That is a guess about where drawing happened, not a record of it. Any component whose graphics reach past its rectangle leaves stale pixels on the screen, and a buzzer's sound waves do. Widening the padding would only move the problem and would make every tick's repaint larger.

The honest source of truth is the CDC itself, because every text, figure, line, pixel and blit goes through it. I'll give CDC an opt-in tracking mode. TrackTouched(true) clears the accumulated region and turns tracking on. Touched() returns the union of device boxes that the drawing calls may have changed. Tracking is off by default through the member initialiser, so ordinary painting pays only a bool check per call. The view turns tracking on just before Tick and intersects Touched() with m_surface.rect(). ComponentPixels and its declaration then go away.

Each drawing primitive reports its device box, with right and bottom exclusive, to a private Touch helper. Rectangle, Ellipse and FillSolidRect already compute a normalized box and bail out on empty ones. I touch after that early return so empty figures add nothing. Arc and Chord get their box from Impl::ArcSetup, so I touch once that succeeds. BitBlt touches its destination rectangle. SetPixel touches a single pixel. LineTo touches the bounding box of its two device endpoints plus one pixel. Polygon touches each device vertex, and those points union into the polygon's bounding box. Polyline probably goes through LineTo, but that still needs a look. TextOut is the awkward one. Today it measures text width only when the alignment is not TA_LEFT or the background is opaque. With tracking on I also need the advance, so the width condition takes the tracking flag as well, and the box runs from the computed left and top over fe.height.

Touch has to account for things the nominal box misses. A wide pen reaches about half its width past the figure, and glyphs can overhang their advance cell. So I widen every box by a reach. For pens of width 1 or less the reach is 2. Otherwise it is the pen width converted with LengthToDevice, plus one more for rounding. That is deliberately generous: over-reporting costs a slightly larger update, while under-reporting leaves artefacts. I build the QRect from two QPoints so the inclusive corners cover the widened exclusive box, and m_touched accumulates with |=, which copes with an empty starting rect.

Some edge cases need care. Touched coordinates can fall outside the surface or go negative, and the view clips them against m_surface.rect(). Touching happens before the m_pBits or painter branches, so image-backed and painter-backed DCs report the same way. SetPixel touches even when its coordinates are out of range, and that is harmless after clipping. An empty Touched() means nothing is updated, as before. The header needs QRect included.

For tests, I'd draw a single line with a wide pen on a tracking DC and check that Touched() contains every pixel whose colour changed. I'd also check that left-aligned transparent text reports a non-empty box covering the rendered glyphs, that an empty rectangle adds nothing, and that calling TrackTouched again resets the region. At the view level, a component drawing outside its m_rect during a tick should have those pixels updated on the viewport.